In the review window, stepping through the alarms of an observation means finding each alarm in the list by hand, selecting it and then pressing play. Reviewers want one control that selects the next alarm after the current one and plays it, and that is unavailable once no alarm remains.

Right now the play button's clicked handler is an inline lambda. It finds the selected row and emits playRequested with the first chunk path and a start of max(0, startMs − 2·MarginMs). A "next alarm" button has to do exactly the same after selecting, so I move that body into a private playSelected() and point both buttons at it rather than copying the lambda. A private nextAlarm() returns std::optional<int>. It walks m_record.rows for the first row whose kind is DisturbanceKind::Alarm and whose number is greater than m_selected, which skips the rows of other kinds. This probably assumes that the rows are kept in number order. When nothing is selected, m_selected is presumably below every number, so this yields the first alarm.

I do not wrap around at the end. Instead, showSelected enables the button only while nextAlarm() has a value. The header needs <optional> and a m_nextAlarm member. The test needs a selectedNumber() accessor. It should select 1, click twice and see 2 and then 3, check that each click adds one play request, and check that the button ends up disabled.